When the database file cannot be saved, the error message shows the writer's raw reason. A very long path makes that message unreadable. Any temporary files the save leaves behind in the folder are not mentioned, so the user cannot find them and clean them up. The message should keep long paths short and name those leftover files.

Today DbConnection::SaveToFile calls platform::files::writeAtomic with mode 0600 and passes its reason to fail unchanged. That reason leads with the path, which can be arbitrarily long. If the folder turns read-only partway through, the writer may also fail to remove its temporary file, and nothing tells the user. The export and codeplug paths are getting the same treatment: ModFunLang::QuotedReason for the system's reason, QuotedPath for each path, and writeAtomic's new out-parameter for the leftovers. I follow that pattern here so every save error reads alike.

I pass a vector for the leftovers. On failure I quote the reason. If the vector is not empty, I append lang text 99680 and then each leftover path quoted on its own line. I stay with fail() so the caller's handling does not change. Mod_ListExport has a LeftBehindText helper that does this same tail, but this database helper probably should not depend on that module, so I build the lines inline. The tests should cover the quoting rules: the cut at 64 units, keeping surrogate pairs whole, and a reason that leads with a path. They should also check that short paths pass through untouched.